The dock configuration view asks for input through a synchronous input-box callback on its context. When that callback is not set, the view skips the questions without a word. A dock whose serial is out of range is then never asked about, and the audio calibration button does nothing. These prompts should go through the same asynchronous prompter the rest of the dock frame now uses, so that they always appear and tests can answer them. After a configuration has been sent successfully, the owner should also be told, so it can react.

Today TDockConfigView calls Context.InputBox directly, and only when it is set. In cbGetConfigClick, a serial of 0 or above 99999 leads to a question only if Context.InputBox exists. In cbAudioCalClick, the whole handler returns at once when it is missing. The start-up code is moving its own serial prompt to co_await on the prompter's inputBox. The cycle tests now script answers on the rig's prompter rather than hooking a callback. So the config view's remaining callback path is the odd one out, and the test prompter cannot see it.

I will make both handlers co_await prompter().inputBox with the same title, prompt and default text as before, and drop the Context.InputBox guards. cbGetConfigClick already checks self and link after the question, which still covers the view or link going away while the box is open. cbAudioCalClick has no such guard yet, so I add a QPointer self taken before the await and check it together with the empty answer and m_dock. I keep the title and prompt in named QStrings that outlive the awaited call. It is probably not needed for every prompter, but it costs nothing.

I also add an optional Context.ConfigurationSent hook, called after RegisterDock when UpdateDockConfig succeeds. It is not called on failure, where the edits stay in memory for a retry. The context struct needs that member, and whoever wires the context should still be checked. Tests should pin down three things. The out-of-range serial box appears with the right title and default. A cancelled or empty audio answer changes nothing. ConfigurationSent fires only on success.